Many commands in the main window still only say "not available". The tree editing commands are stubs: Create Partition, Merge Partition, Delete Object and Rename Object. So is Delete under the Replica menu, and so are Clear DS Versions and Clear Server Addresses under Options. All three report imports do nothing: the DS diagnostic report, the DS version report and the user report. Merge Trees does nothing, and neither does Change Warning Settings. Warning settings are never loaded or saved between sessions. Users need these menu items to act on the active design window, and their warning preferences need to be kept between runs.

Right now the main window's menus send most of these items to a shared "not available" handler. ImportDSDiagReport1Click calls NotAvailable directly. The DS version report import, the user report import and MergeTrees1Click call it only when a child window is active. ChangeWarningSettings1Click is a stub. ReadSettings and WriteSettings are empty. SettingsHost is an empty class, even though the app already holds it through a unique_ptr. Nothing actually holds warning settings, so nothing is ever persisted.

For the tree, replica and options commands, I want the child window to own the behaviour. Its context menus and Delete keys call the same operations as the main menu. I'll add command methods on TMDIChild: DeleteObjectCmd, RenameObjectCmd, CreatePartitionCmd, MergePartitionCmd, DeleteReplicaCmd, ClearDSVersionsCmd and ClearServerAddressesCmd. The main menu then routes to them through the existing Forward helper, the same way SortObjects and ExpandAll already work. Putting the logic in the app instead would duplicate it between the menu bar and the popups. It would also need the app to reach into the child's selection state.

The imports and Merge Trees stay in the app because they begin with a file dialog. Each one follows the same pattern. It picks a path through ui_.ChooseOpenFile with DesignOpenDialogRequest and returns if the user cancels. It does the work inside a TMDIChild::BusyScope, then refreshes the tree. For the diagnostic report I create a fresh window via New1Click, then read into it with the flag set to true and select the root on success. For the version report the flag is false, and it reads into the existing child. If a read fails for a reason other than outcome.ioError, the design is probably half-filled, so I close the child. On a pure I/O error I leave it alone. The user report goes through ReadObjectReport, which returns only a bool, so any failure closes the child. Merge Trees first asks for a yes/no confirmation using MergeConfirmationText, with the chosen path and the design's current file name. If the merge reports errors, I fill the error report dialog's tree report from outcome.errorReport, converting each line through FromMessage, and show it. The tree refreshes either way. Except for the diagnostic import, these commands return early if there is no active child or it is already Busy.

For settings, I'll give SettingsHost a WarningSettings value, a settings version starting at kSettingsVersion, a changed flag and an IniSettingsStorage. ReadSettings resets the settings to their defaults and then calls ReadRegistry. WriteSettings calls WriteRegistry. The warning settings dialog, TFM_WARNINGSETTINGS, is created in CreateDialogs. ChangeWarningSettings1Click shows it with the current settings. If the user accepts, it stores the result and sets settingsChanged. Then it marks the suggestions stale in every child that isn't Freed, because the existing warnings were computed under the old rules. The header also needs to expose Settings() and SettingsDlg().

Other changes go with this. The header needs a forward declaration and member for the dialog, and must include warning_settings.h. On the child side, the tree Delete key and the popups need to call the new command methods. The sorting helper that moves out of the child into the edit modules should probably be checked for remaining callers.

Tests should cover the following. Cancelling any file dialog leaves the design untouched. A failed import closes the window unless the failure is an I/O error. A merge with errors fills and shows the tree report but still refreshes. Accepting changed warning settings marks every open design's suggestions stale, while cancelling changes nothing. Written settings read back the same after a restart.